Citation previews go wrong on two-column papers. When I hover a reference, the preview often stretches across both columns, because the line under the target gets joined with the line level with it in the other column. It can also narrow to an unrelated line: a short table caption, or text in the next column, when the target point actually sits in the gutter or beside a short line. The preview should span only the target's own line in its own column, keep a hanging-indent reference's number in view, and fall back to the page's width when no line is at that point.

Today `previewRect` takes a probe 6 points right of the destination's x and 14 below `top`. It asks `page.selectionForLine(probe)` for the nearest line in that row and widens it with `wholeLine`. `wholeLine` keeps merging pieces of like height on the same line while the gaps stay below two line heights. It accepts the result when it is wider than 60 points and the probe lies within its vertical bounds give or take 2. If the line starts more than 2 points right of the probe, the left edge becomes the destination's x, so a reference's number stays in.

There are two faults. First, a two-column gutter can be narrower than two line heights. With 12-point body text and an 18-point gutter, the gap is under 24, so `wholeLine` happily joins the left column's line to the right one's. Second, "nearest line in the row" accepts any line to the right of the probe. A probe in the gutter, in a margin, or beside a short caption therefore picks up whatever text happens to be level with it and narrows the preview to that. The existing test even asserts this: a point at 300 with a line starting at 330 yields a region starting at 290.

For the gutter, I don't want to tune the gap threshold. Any number that splits an 18-point gutter would also split a justified reference list's widely spaced words, which is exactly what `wholeLine` exists to join. The page text already groups lines into blocks, so I'll have `wholeLine` take the span itself, not just its rectangle. It finds the block whose range contains the piece and only merges lines whose ranges fall inside that block. A line of the next column is then another paragraph however close it sits. If no block contains the piece, the paragraph falls back to the piece's own range, and the line stays as it is.

For picking the line, I'll replace `selectionForLine` with a helper that looks only at pieces whose vertical bounds hold the probe. If a piece's whole line contains the point, that line is the answer. Otherwise I remember the leftmost whole line that starts right of the point. I accept it only when some line within two of its heights above or below reaches from at or left of the point to at least that line's start. That is the evidence the point lies in an indent: a paragraph's first line, a list label, or a hanging reference whose number line reaches back over the gap. Without such evidence the result is empty and the page width stays. The ±2 tolerance on y goes away because the piece itself must hold the probe. The left edge rule simplifies to "starts right of the probe, so start at the destination's x".

Other things need updating too. The header's description of `previewRect` must say that the line is the one holding the probe point, or whose indent holds it. The existing indented-line expectation flips to a full page width, since nothing reaches back to 300. I'll also have the preview bench print the link's text and the topmost line shown, so real papers can be checked by eye.

The new test should build a two-column page: body text in both columns with an 18-point gutter, and a table in the right column whose caption is narrower than the table and sits level with a left-column line. It also needs a reference list whose second line hangs under the number. It should pin down that a left-column target spans only its column, that a point in the gutter or beside the caption keeps the page width, and that a reference entry's preview starts at the destination and runs to the line's end.